Many small helpers are declared as static members of the main form class, even though they use no form state: version parsing and formatting, version-code checks, the device model id, printable text, model display names, and FTP connect-failure text. The upload run and the unit tests must reach them through `TMainForm::`. That ties pure logic to the UI class and makes it harder to test and reuse on its own. These helpers should stand as ordinary functions that callers and tests can use directly, with their behaviour and messages kept exactly as they are.

Today the upload run calls a set of helpers through the form class. It uses `TMainForm::DeviceModelId` and `TMainForm::PrintableText` when it checks that the selected model accepts the device, and `TMainForm::FtpConnectFailText` in the connect error. In the configuration upgrade paths it uses `TMainForm::VersionToFloat`, `FormatVersion`, `IsConvertibleConfigVersion`, `IsLegacyConfigCode`, `VersionCode` and `NeedsLongResetWait`. None of these touch a form instance. They are static and depend only on their arguments and on constants such as `ConvertibleConfigAbove` and `LegacyConfigCodeBelow`. The real instance calls (`form.AddLog`, `form.ReportError`, `form.NeedsRestoreAfterInstall`, `form.RegistersLibraryExists`) are a different kind of call, and they stay on the form.

The problem is structural. Declaring this logic inside the form class means every user, the tests included, has to include the form header and qualify each name with the class. The form class declaration also grows with things that have nothing to do with the window. The version helpers already hand their real work to `VersionText`, so they are thin wrappers, and they belong next to the image checks rather than on the form.

I will turn them into free functions and declare them in headers grouped by subject. The version and config-code checks go with the image checks. The device model id and system-info parsing go with device identification. The FTP failure text, transfer and duration text and session-log saving go with the FTP session code. Model display name and the network and adapter model queries go with the model queries. The form header will include those headers, so code that already includes it keeps compiling. I prefer this to wrapping the helpers in a namespace or a separate static-only class, because either would still force qualified calls and would gain nothing over plain functions. `SelectedModelId` is different. It reads the model box, so it stays an instance member, and it moves under the model-selection section where it fits.

The definitions only change their qualifier. `VersionCode` still throws when `VersionText::Code` returns nothing. `VersionToFloat` still parses locale-independently. `FormatVersion` still delegates to `VersionText::Format`. I do need to watch name lookup. Inside `TMainForm` members such as `NeedsRestoreAfterInstall`, which already calls `IsLegacyConfigCode` unqualified, the free function will now be found once the member is gone. In `UploadRun` I have to check that no member such as `flagsVersion` or another helper shares a name with the new free functions, because a member with the same name would shadow them. `PrintableText` and `GetModelDisplayName` probably end up in the identification and model-query headers, and I still need to confirm that each call site sees the right declaration.

Beyond this file, every other `TMainForm::` call to the moved helpers needs updating. That includes `DetermineTarget`'s use of `ParseSysInfo` and `ReportedFirmwareVersion`, and any caller of `TransferTimeText`, `DurationText` or `SaveSessionLog`. A project-wide search for the old qualified names should find the rest.

For tests, the existing version tests should keep every expectation and drop only the qualifier. They cover the thousandths cases such as 2.0004999f mapping to 2001 and "2.001". They check that NaN, infinity and 1e10f make `VersionCode` throw `std::invalid_argument`. They check the accepted and rejected `VersionToFloat` inputs, including the exact message for "2,1\x1b[0m". They also check that under a German locale "2.152" parses and "2,152" throws. Those tests pin the behaviour that must survive the move. Tests for the model id parsing and the FTP text helpers can then call the free functions directly, without building a form.